The SDL frontend uses more CPU than it should, even when the emulated screen is still. Every poll that might present takes a full copy of the screen state just to see whether anything changed. Scaling widens the same source rows again and again. Each present copies the whole frame to remember what was shown. The audio callback also wakes up very often. I want idle and light workloads to cost less CPU, with output pixel-for-pixel identical and no audible change. That matters on laptops and when several instances run.

Right now `changed` calls `snapshot` into a static vector on every poll and compares it with `W.shown`. That is about 68K of copying each time, even though nothing usually differs. The layout is already fixed by `snapshot`: VRAM in the first 64000 bytes, the DAC at 64000 for 768, text at 64768 for 4000, then the mode at 68768 and cursor column, row and visibility at 68769–68771. So I can compare the live `pc_get_view` data against `W.shown` in place and return at the first difference. The rules must stay as they are. A forced present or a `shown` that is not 68772 bytes is always a change, and a mode change is a change. Mode 0x13 compares only VRAM and DAC, with no blink. Text mode compares the blink phase against `W.blink_on`, the text, the DAC and the three cursor bytes. I cast the cursor column and row to `uint8_t` so they match how `snapshot` stores them. That cast is worth checking against `snapshot` itself.

In `scale_into`, the current code widens rows on demand. It keeps one cached `row_ea`/`row_eb` pair, and straight-copy rows widen directly into the output. It also reuses the previous output row when the mapping repeats. When copy rows and blend rows interleave, the same source row gets widened several times. Replacing that bookkeeping with a more elaborate cache would still be fragile. A simpler plan is to keep a `wide` buffer of `sh * dw` pixels. Each source row that changed, or every row when no change vector is given, is widened once. Each output row is then a `memcpy` of one widened row, or a `mix` of two. The prev-row shortcut becomes unnecessary because a copy from `wide` is already cheap.

The buffer persists between calls. Rows that did not change keep their widened content, and that content is only valid if `sw` and `dw` are unchanged since it was filled. I need to confirm that every path that rebuilds the scale maps, or changes the output width, also passes a null change vector. I believe the resize path in `present_surface` already forces `all`, but I still need to check that. An output row is skipped exactly when neither of its source rows changed. That is the same condition as before, so band collection for `SDL_UpdateWindowSurfaceRects` stays the same.

In `present_surface`, `W.prev.assign` copies the whole frame before drawing, only so the next call can diff against it. I'd rather swap `prev` and `px` after the surface update and resize `px` back to 640×400. That turns a copy into a pointer exchange. It depends on `px` being fully redrawn before the next per-row comparison, since after the swap it holds the older frame. I need to confirm the renderer writes every pixel of the `w*h` area each time. The swap has to come after scaling, because scaling reads `px`. `prev` ends up 640×400 rather than exactly `w*h`. That is fine, since indexing uses `prev_w`/`prev_h` and `w`.

For audio, I'm raising `want.samples` from 512 to 1024. At 48000 Hz that is about 21 ms per callback, which halves the wake-ups. I'll keep an eye on latency, and I should check that the code after `SDL_OpenAudioDevice` handles whatever buffer size `have` reports.

Tests should pin down that `changed` returns true for each individual kind of difference and false for an unchanged screen. The kinds are the force flag, a wrong `shown` size, the mode byte, a single VRAM or DAC byte, text, each cursor field and a blink flip in text mode. Mode 0x13 must ignore blink and cursor. Scaled output should be byte-identical to a full-repaint reference for whole and fractional factors. That includes after partial updates where only a few source rows changed, and after a source size change.